The fault table in the update client's tests has a placeholder where a server sending an endless body should be covered, so that case is untested even though downloads are now capped. The disk-full and read-only-folder rows only check vague message fragments, not which file failed to be written. When a parameterized case fails, the report does not show which row it came from. I want the endless-body case covered, the write-failure rows checking for messages that name the file, and failures reported by row name.

Right now the table's rows cover a stalled server, certificate problems, protocol mismatches, a full disk, a read-only client folder and a target that is a folder. Between the stalled server and the certificate row there is only a comment promising an endless-body row once downloads are capped. Since the cap exists, I am replacing that comment with a real row. It serves "endless" through OnPackageB, expects Stops::AtTheSecond like the stalled server, and requires the German message saying that the response from {primary}/NOLK/demo/Update/b.bin.zip is larger than the limit. The comment should explain why the cap works: a package is only a little larger than its file.

The DiskFull row currently matches just "{client}/" and "No space left on device". That fragment would pass for almost any message that mentions the client folder. I am tightening it to require "Die Datei {client}/b.bin kann nicht geschrieben werden". ReadOnlyClientFolder expected only "Im Ordner {client} kann keine Datei angelegt werden". Now it should expect the file-level message for a.txt, followed by the folder reason in lower case ("im Ordner …"). That wording probably means the client code now wraps write errors in a message that names the file and appends the cause. I still need to check that the production messages match these strings exactly, including the umlaut in "größer" and the capitalisation.

Finally, gtest prints a parameter it knows nothing about as raw bytes, which is useless. Adding PrintTo for FaultRow, writing row.name, makes failure reports name the row. It has to sit in the same namespace as FaultRow so that argument-dependent lookup finds it. Test names may still rely on a separate name generator, which I should check.